The test operator currently mimics the old form widget by widget. It ticks check boxes, sets label texts, enables buttons, locks text boxes and reports a source index, and the run tests assert on those control states. The run logic is moving away from driving named form controls and toward announcing what happens: run started, companies found, company named, stock recomputed, and so on. The test double and the tests should follow that. Tests should pin down which run events were announced, in order, without depending on any form's layout.

The scripted operator in the test support code overrides setTicked, isTicked, selectedIndex, setText, text, setEnabled and setLocked. It keeps maps keyed by Control for ticked, texts, enabled and locked state, and it starts with chklog ticked. It also has a sourceIndex and mirrors progress text into the lblArt entry. Each setter call is logged as "tick:", "text:", "enable:" or "lock:" with the control's object name. The tests then check things like the lblNumAzienda text or whether cmdChiudi ended up enabled. That ties the tests to widgets the run no longer needs to know about. The Operator interface is probably being reduced to a single notification of a RunEvent, so the double has to match it.

I'll replace those overrides with one notify(const RunEvent&) override. It appends "notify: " plus a readable name to calls and stores the event in a notified vector. That name comes from a free function, eventName, which is declared in the header so tests can compare names too. It yields strings like "run-started", "companies-found 2" and "company-named ACME", and "?" for any kind the switch does not cover. A small notifiedOf(kind) helper lets a test ask whether an event of some kind was seen without scanning the vector by hand. Once the Control maps are gone, <map> is no longer needed.

Other code has to move with this. The quiet operator in the benchmark drops its empty control overrides. The initial chklog tick goes away, and logging is probably now set through the run context's options instead. The run tests should stop reading label and button state and instead assert on the final progress text and on the notified events, including the company numbers carried in CompaniesFound and CompanyStarted.